A read scope's shared lock is only taken at its first read. So until then, another connection's change still goes through, and a scope never truly holds the file from the moment it begins. By default a scope should lock at once. The start-up, main-window and cached-table paths, which gain from lazy locking, should keep it on purpose.

Today BeginRead issues a plain deferred BEGIN, so SQLite takes the shared lock only at the first real read. The ReadScope comment promises one state of the file, but a scope whose reads are all answered from memory holds no lock at all. A writer can commit between construction and the first read, and the test readScopeHoldsOneState even pins that down. I want the default ReadScope to lock at construction. I'll do that by running a cheap read, a count over sqlite_master, right after BEGIN, and roll back quietly if it fails so m_reading is never left half set. Lazy locking does help beside a workstation that commits back to back. So I'll keep it as an explicit option rather than drop it.

In this file, RunInitSteps opens its scope with Writes::EndIt, both at the start and again after a failed step. Both places should ask for the lock at first read so start-up behaves as before. StartProgram and Recordset::Read's cached-table snapshot need the same. Connection::Table's schema read can stay lazy too, since its first read takes the lock anyway. BeginRead's default argument goes, so every caller states both choices. The test should show that a default scope makes another connection's DELETE fail before any read. It should also show that a first-read scope lets an INSERT through, reads it, then blocks a later DELETE.